The native module's solver registration does nothing today, so there is no native way to resolve collisions between placed labels. Callers still have to fall back to the slower host-side solver loop. We want the module to expose `_fast_resolve_collisions(labels, char_width_est, font_size, letter_spacing, /)`. It should take either a list of label record dicts or a native `_LabelRecords` list and resolve overlaps in place. It must match the host path's behaviour, errors included: a missing key raises KeyError, a float id raises TypeError, an oversized int raises OverflowError. We also want a small hook that lets tests exercise the final overlap pass on its own.

At the moment `register_solver_bindings` is an empty stub, so nothing collision-related reaches the extension module. The core solver already exists. It provides `resolve_collisions` and `final_overlap_pass`, and the label adaptor `resolve_label_collisions` works directly on native `LabelRecord` vectors. What is missing is the translation layer between Python label data and those solver records. This file should do only that translation and leave the geometry to the core.

There are two input shapes. For a `_LabelRecords` I can call the adaptor with every index and translate its C++ exceptions into Python ones. `MissingLabelField` becomes KeyError on the field key, `LabelFieldOverflow` becomes OverflowError, and `LabelFieldType` becomes TypeError. After that I tell the native list that matrix_dirty, distance and hidden were written. For plain dicts I could convert them into native records and reuse the adaptor, but that costs a full conversion and loses per-key lazy reading. Instead I read the dicts directly with `PyDict_GetItemWithError`. This keeps the host semantics exact: a missing required key raises KeyError with the key itself, and optional effective_* keys fall back to text_len or the engine sizes. Because the order of reads fixes which error surfaces first, I keep it close to the host's: hidden, then text_len, then the effective fields, id, distance, line_len, weight and matrix.

The conversions are easy to get wrong. Numbers go through `PyFloat_AsDouble`, so anything with __float__ or __index__ works and a string raises TypeError. The ints id and text_len go through `PyNumber_Index`, which rejects floats with TypeError and accepts bools, and any value outside int32 raises OverflowError with the message "value too large to convert to int". line_uid is read as int64. The matrix may be a NumPy array or nested sequences, so I force-cast it to a double array and read entries [0,3], [1,3], [0,0] and [1,0] through its strides. Anything smaller than 2×4 raises IndexError. The label's length is computed in double as n·char_w + max(n−1, 0)·spacing, and only then narrowed to float. I use host_max so that a NaN first argument survives, just as it does on the host. Line geometries are cached per line object, so a line shared by many labels is read once.

Records that are hidden on entry are skipped entirely. They are neither read nor written. If no visible record remains, the function returns without touching anything. After solving, each visible label has distance written back as a float and hidden written as a bool. matrix_dirty is set to True only when the solved distance differs from the distance originally read, and that comparison is made in double against the value as read. Interrupts are honoured through `PyErr_CheckSignals`, passed into the solver as its check callback.

The three sizes are narrowed to single precision before use, and the docstring says so. The arguments are positional-only to match the documented signature. For testing I also expose `_solver_final_pass`. It takes float32 columns plus an int32 text_len column, checks that all columns have the same length, runs `final_overlap_pass`, and returns a boolean array of which records were hidden.

Tests should cover both input kinds producing identical distance, hidden and matrix_dirty results. They should check that matrix_dirty appears only where the distance changed, and that labels hidden on entry are left untouched. They should pin the exact exception types for a missing key, a float id and an id beyond 32 bits, confirm that a string in a numeric key raises TypeError, and confirm that a matrix given as nested lists works. The final-pass hook needs a pair of overlapping rectangles where exactly one is hidden, plus a mismatched column length that raises ValueError.